Printing a large answer checks the request's limits only after a fixed count of elements. A few huge relations or geometries can therefore write a lot of text before anything checks the time or space limits. The checks should follow how much text the elements actually add up to, and they should work the same way when printing and when comparing sets.

Today Print_Context keeps references to the Resource_Manager and the Statement plus a printed_ counter. It calls pace() before each element and checks the limits every check_interval elements, which is 256. That treats a bare node and a relation with thousands of members and full geometry as equal work, so the limits can fall far behind the real cost of the output. I want one pacing object that takes a byte estimate per element. Print_Context will hold it in place of the two references and the counter. The set comparison pass and the diff printer will share the same object rather than each growing their own counter.

For relations the estimate needs the geometry, so the pacing call has to come after make_relation_geom, not first thing in print. In diffs, both sides of a pair count. The comparison side counts copied positions, not text. A test should pin down that a handful of very large elements triggers a limit check well before 256 elements would.